Probing whether a service is listening on its local socket can hang when the service is busy and its listen queue is full. A saturated service is still present, so the check should report it as up at once rather than stalling the caller.

`listening` builds an `AF_UNIX` address, opens a `SOCK_SEQPACKET` socket and calls `connect`. It counts the service as up if `connect` returns 0 or `errno` is `EAGAIN`. The socket is blocking, though. On a blocking Unix socket, `connect` to a listener with a full backlog probably waits for room instead of failing with `EAGAIN`. So the `EAGAIN` branch likely never fires, and the probe sits there for as long as the service is slow to accept. I want the check to behave as that condition already intends: a full queue means the service exists.

The smallest fix is to open the socket with `SOCK_NONBLOCK` alongside `SOCK_CLOEXEC` and leave the condition unchanged. A non-blocking Unix `connect` should succeed immediately when the queue has space and fail with `EAGAIN` when it does not. Other errors, such as a missing path or no listener, still fall through to false. A send timeout would only bound the wait. It would still delay callers and adds a `setsockopt` call. I add a comment next to the socket call explaining why it is non-blocking.

A test should bind a listener that never accepts and fill its backlog with connections. It should then check that the probe returns true promptly, and that it returns false for a path nobody listens on.